Right now the per-block page tests check only a page's length, its title, and its first and last cells. Anything else in the body could come out wrong and still pass. The expected length also comes from hand-counted byte figures that nobody can easily check. I want every block's page compared byte for byte against the golden page of block 04, carrying that block's prefix exactly as typed and that block's own numbers. I also want to run a copy of the suite outside the build tree by pointing the CHARSET_GOLDEN_DIR environment variable at the golden pages.

Today ExpectedPageLength builds a length from pieces: 472 bytes of fixed text, the head lines, and 58 bytes per cell plus the digits of that cell's code point. The block test compares the page size against that figure and then looks for the title line and the exact first and last cell strings. Everything else on the page is checked only through the byte count. So a swapped label, a wrong column header or a misnumbered middle cell passes as long as the total length still matches. The 472 and 58 are also magic numbers that go stale quietly whenever the layout changes.

The golden page SET0400-04FF.htm already holds every byte a page should contain, so I will derive each block's expected page from it instead of describing the layout a second time. First I replace "0400-04FF" with the new range, which covers the title and heading. Then I replace the "<TD>04" headers and the "<BR>U04" labels with the typed prefix. Finally I renumber every &#n; entity by subtracting 0x400 and adding block*256. ReplaceAll steps past each replacement, so it never matches text it has just inserted. In the renumbering loop, `from` is set to the ';' position, so the semicolon is carried into the next copied piece.

The edge cases are in the numbers and the prefix. Block 00 must start at &#0;, and block FF's last cell runs to five digits, so the renumbering has to produce strings of a different length. A prefix like "0a" has to stay lower case beside the table's upper-case digits, which is why it is substituted as typed. I will keep ExpectedPageLength, probably for callers elsewhere, and define it as the size of ExpectedPage with a dummy two-character prefix. That works because only the prefix's length affects the size. ReadGolden will check CHARSET_GOLDEN_DIR first and fall back to GOLDEN_DIR.

The block test should compare the whole page for equality and keep the first-cell and closing "</HTML>" checks as readable anchors. Because ExpectedPage is now what every block is held to, a separate test has to validate the helper itself. Rebuilding block 04 from itself must return its golden page exactly. Building block 0a from block 04 must match the second golden page, SET0a00-0aFF.htm.